The command-line tool's record command cannot yet reach the call-recording settings that the Options window is gaining: recording both sides of a call, starting on the microphone's opening, and keeping a few seconds of audio from before an automatic recording starts. Someone scripting or testing recordings from the shell has no way to turn these on for a run. The record command should accept them the way it accepts its other switches. It should reject a pre-roll outside 0 to 5 whole seconds as a usage error. The usage text should describe the new options.

Today `ParluneCtl::record` takes flags with `takeFlag` for `--auto`, `--single-file` and `--no-antibump`, and valued options with `takeValue` for `--input`, `--seconds`, `--threshold` and `--silence`. Each number goes through the local `number` lambda with its own bounds, so a bad value becomes a usage error that names the option. After that the chosen flags are laid over the loaded `settings` (singleFile, antiBump) before recording. The settings structure is gaining `bothSides`, `startOnMicrophoneOpen`, `preRollSeconds` and `ignoredPrograms`, and the options page and `OptionsApplier` are being taught them. The command line can't touch any of them, so the new behaviour can only be tried through the window.

I'll follow the pattern already here instead of inventing a new one. `--both-sides` and `--on-microphone-open` become flags taken next to the others. They only switch their setting on, the same way `--single-file` only sets true and `--no-antibump` only sets false. If a flag is absent, the stored value stays. `--pre-roll` becomes a value option read with `takeValue`, so a missing value falls into the existing "an option needs its value" error. It is checked with `number` against 0 and a new `kMaxPreRollSeconds` of 5, matching the constant the options page uses for its spin box range. The error text follows the `--silence` message: "takes a whole number of seconds from 0 to %1". The setting is written only when the option was given, so without it the stored pre-roll is kept. Zero is a legal value meaning no pre-roll.

I'm leaving the ignored-programs list off the command line. It is a free-text, comma-separated list that only matters with microphone-open starting, and the stored value still applies. I can add it later if scripts need it.

Edge cases come mostly from `number`. Negative values, values above 5, non-numeric text and fractions like "1.5" should all fail with status 2, and stderr should name `--pre-roll`. A trailing `--pre-roll` with nothing after it must be a usage error too. The range check has to run before the input-file check, so a bad pre-roll is reported as a usage error even with a valid input. The usage string needs the two flags and the pre-roll option with its 0 to 5 range, and the line about printing the kept recordings' names has to survive the rewrap.

In tests, I'll extend the bad-values table in `BadArgumentsAreUsageErrors` with `--pre-roll` 6, -1, x and 1.5, each expected to give status 2 with the option named in stderr. I'll also add a case where `--pre-roll` is given with no value. It would also be worth checking that valid values like 0 and 5 are accepted and recorded. That depends on how the recorder uses pre-roll, which still needs a look.